When two receipts race for the same file name, one of them sometimes fails outright. Its ".part" create collided with another receipt's ".part", and that file is gone again by the time we check for it. Such a transient collision should not abort the receipt. Only genuine failures, like missing rights or a full disk, should.

Right now `reserve` asks `nextFreePath` for a candidate and tries to create `path + ".part"` with `CreateExclusive`. If that fails and the ".part" still exists, it bumps `index` and moves on. Otherwise it returns the error. The trouble is the window between the failed open and the `pathState` check. Another receipt may finish and rename its ".part" to the final name, or give up and delete it. Then the state is no longer `Exists` and we report a collision as a hard error.

I'll keep the "exists means skip this index" branch. When the ".part" has vanished, I'll loop again without bumping `index`. If the other receipt finished, `nextFreePath` should now skip the taken final name. If it gave up, the same index is free again. To keep a real error from spinning forever, I'll cap these retries and return the open error after the count passes 3.

A test should check two things. First, a permission failure still returns the error after the bounded retries. Second, a ".part" that disappears between the open and the check gets a retry rather than an error.